The scrolling column always centres its content vertically. That suits the transfer progress and completion screens, but it gets in the way anywhere else that needs plain scrolling content, such as a sheet, where centring is wrong. The scroll container should only scroll and blend in. These two screens should look and behave as they do now: centred when short, scrolling when tall.

Today `ScrollColumn` builds its own `QVBoxLayout` and hands it out through `column()`, with the content placed between space above and below. `TransferProgressView` takes that layout, sets 24-pixel top and bottom margins, and adds the status icon, the rest of the content and `m_fileIssues` to it. Centring is built into the container, so a caller that wants top-aligned content has no way out. Adding a flag would make the container keep growing options. I would rather have `ScrollColumn` take a layout the caller builds and supplies, so each screen decides its own arrangement. `CompleteView` moves to the same pattern, and every other caller of `column()` needs a look.

In this view I build the `QVBoxLayout` myself, with the same 0/24/0/24 margins and spacing 0. I put an equal stretch before the status icon and after the file issues, then pass the layout into the `ScrollColumn`. When the content is shorter than the viewport, the two stretches share the spare height and keep it centred. When the issues list grows taller, the stretches should shrink to nothing and the area scrolls, while the button bar stays outside it. A test should check both cases.